Portable light-widget code can only get its default arrow cursor through a factory that returns the OS X native cursor type. It therefore has to include OS X headers. Shared widget code should obtain the default cursor without depending on any native cursor type, so it stays platform-neutral.

Today `CResourcesManager::CreateCursor(int kind)` hands back a `CCursor*`, the native wrapper. `CLightWidget`'s constructor initialises `m_cursor` from `CreateCursor(0)`, and that is probably what forces it to include the OS X cursor header. Changing `CreateCursor` itself to return `ICursor*` would be the obvious alternative. But other callers may rely on getting the native type back, so I'd rather add a small factory that returns the portable `ICursor` face for the arrow. The header gets only a forward declaration of `ICursor`, so it pulls in nothing new.

The implementation just returns `CreateCursor(0)`. That relies on `CCursor` deriving from `ICursor` and being fully defined in the implementation file, which I still need to confirm. Null passes through unchanged when the platform gives no cursor, and ownership stays with the caller, as it does for `CreateCursor`. I also need to check that `m_cursor` is declared in terms of `ICursor` and that the portable `WidgetFunctions` header exists. A test should pin down two things: the new call yields a cursor, or null, matching `CreateCursor(0)`, and the light widget compiles without the OS X headers.